A download today only fails for going silent. Any byte restarts the stall timer, so a server that trickles a byte now and then keeps the transfer open indefinitely. A transfer can also run forever with no overall deadline. The size and stall limits are one global setting for every download, so a small catalog gets the same 4 GiB allowance as a large component. Each download should carry its own limits: a maximum size that is never exceeded in what is taken, a minimum amount of progress per stall window, and an optional deadline. Failures should be explained in specific words, and callers should be able to follow progress.

Right now `download()` starts `stallTimer` with the manager's `m_stallTimeoutMs`, which defaults to 30000 ms. It restarts that timer on every `downloadProgress` and every `metaDataChanged`. When the timer fires, `giveUp(info, -4)` runs. Bodies over `m_maxDownloadBytes` (4 GiB) fail with -5, whether the size is announced or discovered while arriving. Both values live on the manager, so they apply to every later download alike. `failureText()` can only word -4 and -5 from the code and URL, which means it cannot say how long it waited or how much actually arrived.

The real weakness is that a single byte counts as proof of life. A server that sends one byte every few seconds never trips the stall timer, and nothing else ends the transfer. There is also no notion of "this should be done by now". And a catalog, which is a small XML file, should not be allowed to grow to 4 GiB just because components may.

I'll group the limits into one value type holding max bytes, stall window, minimum progress per window, and deadline. `download()` gets an overload that takes such a value, and the two-argument form passes `m_limits`. I keep `setStallTimeoutMs`/`setMaxDownloadBytes` as thin wrappers over `m_limits` so existing callers and tests keep working. The alternative the code suggests, adding more setters on the manager, would still force one policy on every download. The catalog needs its own limits while components use others, so the limits have to travel with the call.

The stall check changes meaning. `downloadProgress` no longer restarts the timer. Only `metaDataChanged` does, because a server answer, including a login question, still opens a fresh window. Each record counts bytes since the last window. When the window ends, `stallWindowEnded` gives up with -4, choosing wording for "nothing arrived" versus "only N bytes arrived in S s". The window is probably restarted in `receive` once `minProgressBytes` has been reached, and I need to check that path carefully so a healthy transfer never sees the timeout. A new `deadlineTimer` gives up with -6 when `deadlineMs > 0`. `giveUp` stops both timers. It also has to set everything it needs before calling `abort()`, because the abort can finish the reply synchronously and delete the record. For size, refusing has to happen before writing past `maxBytes`, so no more than the limit is ever taken. That logic goes into `refuseAsTooLarge` and is shared by the announced and arriving paths.

Since the messages now contain numbers known only at failure time, `giveUp` takes the text and stores it per URL in `m_failureTexts`. That map is cleared when the same URL starts again, just like `m_serverAnswers`, and `failureText()` reads from it for -4, -5 and -6. I'm adding a `downloadProgress(url, taken, announced)` signal for bytes actually written, with -1 when no length was announced. The header comment and the list of error codes need updating. The catalog side gets limits of its own, capped at `MaxCatalogBytes` with a 60 s deadline, and components follow the downloader's limits. `loadCatalog` should also refuse a local file over that cap instead of calling `readAll`.

The test should be table-driven over limits and servers. It should cover an announced oversized body and a chunked one with a small `maxBytes`, very large bodies with and without a length against 4 MiB, a server trickling a byte per 100 ms under a 1 s window with 1024 minimum bytes (expect -4 and the "Only … bytes" wording), and one dripping enough per window but past a 2.5 s deadline (-6). It also needs one case within every limit that succeeds. For each, it should assert the code and the worded reason, that the largest reported `taken` never exceeds `maxBytes`, that no failure comes before its window or deadline, and that no file stays behind.